Repacking a folder against an existing archive cannot yet reproduce that archive's layout. The writer always puts the STOC records and the data area in TOC order. An archive whose data or STOC records follow some other order therefore comes back reordered even when nothing in the tree was edited. What is wanted is that the writer can be told the order of the data and of the STOC records, so an unedited tree packs back to its base byte for byte. A wrong order must still be refused with a clear error.

Today `ArchiveWriter` takes its entries and writes the header, the TOC with zero data offsets, the STOC and the "RAWD" tag. `stocBlock` walks the entries in TOC order and skips those that are not `inStoc`. `addData` then stores each entry's data at `m_next`, so the data area is always in TOC order too. That is fine for fresh packs. When packing against a base archive, though, the plan carries the base's data order and STOC order. A writer fixed to TOC order cannot honour them, so the output differs from the base even when every file is kept.

For the STOC, I give the constructor an optional `stocOrder` holding the members' TOC indices, defaulting to empty so existing callers keep TOC order. To check it, I collect the indices of the `inStoc` entries, sort a copy of the given order, and compare the two. That rejects duplicates, missing members, non-members and out-of-range indices in one test. A failure throws std::invalid_argument rather than FormatError, because it is a caller mistake and not a format limit. `stocBlock` then just iterates the member list it is handed.

For the data, I add `addDataOf(entry, …)` beside `addData`. The data area takes entries in whatever order they arrive, and each TOC record is filled in by index. I would rather not reorder `m_entries`, since TOC order must stay as it is. A `std::vector<bool> m_written` with a count `m_writtenCount` guards against an entry given twice or out of range, which raises std::logic_error. `entriesDone` reports the count instead of `m_next`. `addData` keeps `m_next` as its own cursor, and how it interacts with `m_written` when both calls are mixed still needs a look. `finish` should check the count against the entry count.

Separately, `FileSink::write` gets a write-ahead. Once `kWriteAhead` (8 MiB) has built up since `m_writing`, it starts the disk writing that span, so `commit` has less left to wait for. A test should pin down several things: a custom STOC order appears in the file, a duplicate or missing member throws, `addDataOf` out of order yields correct offsets, the same entry given twice throws, and `finish` throws if an entry was skipped.